The Wayland back end's overlay still costs too much CPU on sway. It currently sends a frame every second tick of the model's timers, which is 32 frames a second. It should cost less and match the 21 frames a second of the X11 back end's shaped window, so both back ends animate the snow at the same rate.

Today kFrameTicks is 2, so a frame goes out on every second tick of the model's clock. That is 32 frames a second. Anything held back goes out with the next such tick's paint, or on its own kHeldSlackUs (4000 µs) after that tick if nothing painted. The comment records that each frame costs the compositor more than the program, because sway composes it in software and takes a new input region. A frame on every tick cost 36 % of a core, one on every third 21 %. Raising kFrameTicks to 3 gives the measured cheaper rate and matches the X11 shaped window's 21 frames a second.

I keep the frame rate counted in model ticks rather than wall time so that every frame still moves the snow by the same number of ticks. I leave kHeldSlackUs alone. The header's description also has to change from "every second tick" to "every third tick", and the comment here needs the new rate and the sway figure. A test, if there is one for pacing, should pin down that frames go out no more often than every third tick and that held paints still flush on the next allowed tick.